The ANSI text output of character runs goes through a QTextStream as a QString, so what reaches the terminal or file depends on the stream's text codec rather than being plain UTF-8. Block glyphs and emoji can come out mangled, and callers have no exact byte sequence to compare against. The ANSI output should always be UTF-8 bytes with the escape codes unchanged, and it should be written to the output device exactly as produced.

Right now AnsiText builds a QString. It appends the 38;2 escape sequences and the decimal colour numbers as QChars, and it stores each cell's code point either as one char16_t or, at 0x10000 and above, through QString::fromUcs4. FinishCharacterRun then streams that string into ctx.out. The string itself is correct UTF-16, but the encoding happens wherever the stream decides, so the bytes in the output are out of our hands. I want AnsiText to return a QByteArray of UTF-8. The escape sequences and digits are pure ASCII and go in as single chars. Code points below 0x80 are one byte. Everything else goes through fromUcs4 and toUtf8, which handles the BMP characters like the lower half block and the astral ones like the emoji the same way, so the old split at 0x10000 is no longer needed.

Encoding by hand would be faster, but the fromUcs4 round trip is only paid for non-ASCII cells and it is hard to get wrong. appendNumber keeps its logic for values up to 255 and just writes chars.

Then the caller has to change. I flush ctx.out first so that earlier text keeps its order. Then I write the bytes straight to its device and flush it when it is a QFileDevice, because that device buffers small writes on its own side. When the stream has no device I fall back to QString::fromUtf8. The existing test should compare against an exact QByteArray with the UTF-8 bytes spelled out for the half block and the emoji, and it should still check the resets at the end of every line and that blanks keep the current colour.